The selective import stores values that are too wide for their column cut short, and it says nothing about it. The automatic import already lists such values in Error_Import.txt. The selective import should list them the same way, so that users can see which QSOs lost part of a field.

Right now readIntoPassTable appends the pass row and writes the log row, and it never checks widths. The automatic import does this in reportCutValues. It collects the over-width columns from the log and the counties, then maps the column names to ADIF fields through a local table (city to QTH, orai and utc both to TIME_ON, and so on). A field is kept only once, with the width of the first column that filled it. I'll move that mapping into a shared adifFieldsOf in the header, so both imports name the fields the same way.

I'll also give PassTableWriter an addOverWidth that hands off to its TextColumns, so the pass table's cuts are counted along with the log's. The batch commit helper moves out of the automatic import as commitWithReports, so that the report lines reach disk before each batch commits. The selective read then starts a fresh ImportReportFiles. Tests should pin down three things. A long CALL is stored cut and reported once, in a report that was cleared first. A later county update adds no line. A report that cannot be written stops the read and leaves no pass table and no log rows.